The launch-command-line tests do not build or run properly on Windows. They pull in Qt's QDir and QTemporaryDir and the process helpers, and the test that starts real programs assumes POSIX behaviour. The Windows build needs these tests to compile and run, so that Linux and Windows cover the same launching behaviour.

This test file has two kinds of cases. ProgramsGetTheirArgumentsLiterally starts real programs through the process helpers in common/processes.h and needs QTemporaryDir and QDir to set up its files. TheRestGoesToOpenWithTheWholeLine checks that a line naming no program, or naming a folder, goes to the recorded "open" as the whole line, that a blank line does nothing, and that a refused "open" is reported. That second case takes the folder from QDir::tempPath(). The cases that start programs on Windows belong in platform_win_test.cpp, so here I fence the program-starting test and its Qt and processes.h includes behind #ifndef _WIN32. OpenRecorder stays available on both platforms.

Once the only remaining use of Qt outside that block is the temp path, I switch it to std::filesystem::temp_directory_path(). That way the shared test needs no Qt on Windows at all. This is also why I change the test itself rather than guard it. On Windows the temp path is a folder that exists, so the folder still goes to open. The test should keep pinning three things on both platforms: the blank-line case, the whole-line target, and the refused-open report.